When the store fails in a way that means progress can't be kept, the player is told only once per session. A later failure with a different cause, for example the disk filling up after an earlier lock conflict, goes unmentioned. The player should hear of each distinct cause once. Callers should also be able to learn what the most recent failure was.

Today NoteFailure returns early once m_writeProblemReported is set. So after the first store problem is told, every later one is silent, whatever its cause. If the first notice says the store was locked and the disk then fills, the player never learns of the second cause. I want to remember which causes have been told instead. A std::set<int> of SQLite primary codes (code & 0xff) does it: extended codes that share a primary cause are told once, and a new primary cause gets its own notice. I keep m_writeProblemReported set as before, since other code may still read it. That needs a look.

I also want NoteFailure to record every code it hears, SQL errors included, in m_lastFailure, with LastFailure() returning it (SQLITE_OK, zero, before any failure). The save code now returns codes from CopyStore and can probably use this to report a cause. A test should pin down two things. Two failures with different primary codes each give a notice, and a repeated code, or an extended variant of it, does not.